The main window answers a caption query from any sender with a nonzero value, apparently a pointer to the screen's description, so any other program that sends that message learns an address inside ours. The description should still caption our own message boxes. An outside query should get 0.

Right now the Layout test checks that sending kCaptionQuery to the main window returns nonzero, "the screen's description answers". That is the behaviour I want gone. A cross-process sender gets back what is probably a pointer into our memory, which tells it nothing useful and tells it more than it should know. The only legitimate consumer is our own message-box code, which uses the description as the box caption, and the message-box tests already cover that path.

So the main window should answer 0 to this query when another program asks. Our own message boxes should keep their caption through whatever in-process route the Messages tests exercise. I'll flip the Layout expectation to EXPECT_EQ(..., 0u) and add a comment pointing to the Messages tests for the legitimate use. I still need to check that those tests cover the caption when the description exists. This fits the same theme as the DPI and display-change work: treat message parameters from elsewhere as untrusted.